The configuration tests, and several other test, benchmark and settings sources, no longer match the project's formatter style. Some lines run past the column limit, some hand-aligned initializer tables drift from the formatter's alignment, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is for these files to match what the formatter produces, with no change to what the tests check or what the code does.

The CConfig tests hold several lines that are longer than the formatter allows. The first-run test compares the saved OlixTrap.ini against one long concatenated string literal, and the expected-value lines (the T1MSG line above all) do not fit at the indentation where they sit now. The MIBDIRS test has EXPECT_STREQ and EXPECT_NE calls written on one long line each. The long-values test builds its input with a chain of concatenations that is wrapped by hand at points the formatter would not choose. Two case tables, for the trap port and for the row ceiling, are aligned by hand, and that alignment differs from what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run, so reformatting it is the fix. I will let the formatter's own output decide the layout and not guess at a style. For the expected INI content, that means breaking after the opening parenthesis of EXPECT_EQ and putting the literal pieces on a shallower, uniform indent so the longest piece fits. For the port table, the columns get realigned. For the row-ceiling table, the formatter puts one entry per line. The other option is to add formatter-off markers around the hand-aligned tables to keep their current look. I am not doing that, because those regions would then sit outside the tool's care, and nothing in the current layout is worth more than a consistent one.

The risk in a change like this is changing behaviour by accident. Adjacent string literals join at compile time, so splitting the expected INI text across lines leaves the string the same, provided every "\r\n" stays where it is and no piece is dropped or duplicated. In the long-values test, I need to confirm that the rewrapped concatenation keeps the same order: T1MSG with format, then the SMTP section with server, adrto, subject and finally userid with the embedded zero byte. Moving the line breaks must not move a "+" into a place that changes how the expression groups. The case tables must keep every pair as it is (70000 to 4464, -1 to 65535, the empty value and the TRECV-only entry both to 162, and the five MAXROWS cases), because only the whitespace should change.

The same cleanup applies to the files around this one. The benchmarks that call SetFixedText with long default formats, and the BENCHMARK registration chain, get wrapped. Include lists get sorted: settings/AppSettings.h moves into alphabetical place, the traplog headers move after the support headers, and gtest moves ahead of the Qt headers in the UI fixture. The settings source wraps kDefaultFormatV3 and the ReadText signature. The trap text tests get their time table realigned and their long binding cases wrapped. Probably a few more files need the same treatment, and I should run the formatter over the whole tree so none are missed.

Reordering includes can expose a header that depended on something included before it. I will build after the reorder and not assume the headers are self-contained.

No new test is needed, because nothing the tests check has changed. What matters is that the existing CConfig tests still pass unchanged (the exact saved file, the port narrowing, the row clamping, MIBDIRS being written only once it is set, and the field truncation), and that running the formatter again over these files leaves nothing to change.